Opening a long sheet, and editing one, spends too much time in the index of which lines may read each defined name. The first time a name is asked for, every line of the sheet is checked against it, although the caller only wants readers at or after some line. With many names the small cap on indexed names also makes the index be dropped and rebuilt again and again. Opening and closing a sheet of hundreds of thousands of short lines should be fast, and results after edits must stay exactly the same.

Today `readerFrom` looks up the name in `m_readers`. On a miss it first clears the whole hash if it already holds `kIndexedNames` (64) entries. It then walks every line of `m_now` with `mayReadKey`, stores the full sorted list and binary-searches it for the first reader at or after `index`. `spliceReaders` keeps each list current across an edit. It shifts the entries below the removed range, erases those inside it, and scans the inserted lines for each indexed name.

The cost is in the first lookup. It is a full pass over the sheet for each name, even though the caller never asks about lines before `index`. On a large sheet with many names that is roughly names times lines of `mayReadKey` calls. The hash is also emptied whenever the 65th name arrives, so the same full scans probably repeat over and over while a big sheet is evaluated.

I want each name's index to cover only a tail of the sheet. Each entry will carry a `known` line number next to its sorted lines, meaning every reader from `known` to the end is listed. A new entry starts with `known` equal to the line count and an empty list. When a request comes with an `index` below `known`, I scan only from `index` up to `known`, put those lines in front of the existing ones, and lower `known` to `index`. Lines above the lowest index ever requested are never looked at. Building an entry is then cheap enough to raise the cap to 256 names, which cuts the thrashing. I prefer this to making the whole scan faster, because it avoids work that is never needed.

`spliceReaders` has to respect the boundary, and there are three cases. If `known` is at or past the end of the removed range, no listed line lies in that range, so the lines shift and `known` moves by `m_shift`. If `known` lies strictly inside the edit, somewhere between `m_prefix` and the removed end, the removed lines are erased and `known` becomes `m_suffixStart`; the new lines stay unknown until a later request reaches them. Only when `known` is at or before `m_prefix` do I scan the inserted lines as before. The check that drops the whole index when inserted lines times names exceeds `kIndexLooks` stays in place. I also need to update the comment and the field type beside `m_readers` in the header. A benchmark that opens and closes a large sheet of short lines will show the gain.

Tests should check that `readerFrom` always gives the same answer as a full scan would. That includes requests at descending indices, so the list grows several times, and a request exactly at `known`. Edits should cover all three splice cases: entirely below `known`, straddling it, and entirely above it. A further request after an edit that left `known` at `m_suffixStart` should still find readers among the new lines. Finally, sheets with more than 256 names should still evaluate correctly when the index is cleared.